The same code for splitting a stored value into its lines (CR LF or bare LF endings) is written out several times across the store and card-formatting code. It should exist once and be shared, so every place splits lines the same way.

This file has a private `forEachLine` template. It walks the value one '\n' at a time, drops a trailing '\r' from each piece, and stops once `start` reaches the end, so a final newline does not produce an empty last line. The card-formatting code repeats that loop inline in both `oneLine` and `linesOf`. I want one definition in a shared header, `book/Lines.h`, included by both files. I am moving the existing template there rather than keeping a copy here, because this version already handles the CR LF and LF cases the callers rely on.

`oneLine` loops with `start <= value.size()`, which gives one extra empty trailing piece when the value is empty or ends with '\n'. It skips empty parts anyway, so switching it to the shared helper does not change its output. I still need to check whether other files keep their own copy of this loop. A test should cover CR LF, bare LF, a trailing newline, an empty value, and interior blank lines.